The update-check tests are tied too closely to how the background task works inside. They assert the task's generation counter after a cancel or restart, and whether the task is still running. Any internal rework of task bookkeeping breaks them even when the behaviour users see is unchanged. The fixture is also hard to follow: environment variables are set in one place and the folders they point to are created later in SetUp. I want these tests to check only what the model exposes, with a fixture that reads top to bottom, and the same coverage as now.

Right now the fixture holds a temporary folder and three ScopedEnvironment members. They point HOME, XDG_CONFIG_HOME and LARKSPIRE_APPLICATIONS_DIR into that folder. SetUp then creates home/Documents and Applications. So the paths exist in the environment before the directories do, and the reader has to join two places to see the state a test starts in. makeModel sits above pointAt even though it calls it. The comment saying the constructor starts the check is attached to a call site in one test, when it describes every makeModel call.

The bigger problem is what the tests assert. TwoRequestsStartOneCheck and FailureLeavesTheCheckIdleAndARequestRestartsIt check that *updateTask.generation is 0. ResultArrivingAfterTheCancelChangesNothing checks that it becomes 1 after cancel(). ResultFinishesTheCheckForGood checks updateTask.isRunning(). None of these is part of the contract. The contract is the request count the server sees, updateInfo, updateTask.error, isRunInfoCheckIdle and isRunInfoCheckFinished. The generation counter is one way to drop late answers, and a test should show that late answers are dropped, not how. The other assertions in each test already cover that: after a cancel, updateInfo stays null, the check is not finished and no error is recorded. So I remove the internal assertions and keep the rest.

For the fixture, I add a small helper, inTree. It resolves a path under the temporary folder, creates it (and an optional child such as Documents), and returns the full path as a std::string. Each ScopedEnvironment can then be initialized straight from it, and SetUp goes away. The catch is member initialization order. Members are built in declaration order, and inTree uses tree. So tree must be declared before home, config and applications, and all of them after the helper functions for readability. I move the data members to the bottom of the class with tree first, and put address after them as before. A side effect is that the config folder now exists too. That should not matter, but it is worth keeping in mind if a test ever cares about a missing config directory. I also swap the order of pointAt and makeModel, and move the "constructor starts the check" note onto makeModel.

The first test also checks that a shutdown drops the server's late 503. Its name only mentions the two requests, so I rename it to say both things and shorten the inline comment to the fact that matters: the 503 arrives after the cancel. The linksPath constant is used only once, in the slow-links test, so I inline the path there and drop the constant. versionPath stays because several tests use it. I also remove the stray blank lines that split makeModel from the first expectations.

This fits the wider tidy-up of the test support code. The download and update-info request tests are moving to a shared helper that turns outcomes into text, instead of writing their own catch chains. The dev server helper is also losing its raw-socket GET code. I should check that nothing else in this file relied on anything the dev server drops.

What the tests must still pin down: two requests while a check hangs give exactly one request to versionPath. A cancel followed by the server's stop-time 503 leaves updateInfo null. A successful result finishes the check for good, and a later request sends nothing. A failure leaves the check idle, and a request restarts it with the error cleared. A result arriving after cancel changes nothing. None of these should depend on the generation counter or isRunning.